The tests each carry their own copy of the "find the visible tooltip" loop. The overlap check also lives as a fixture helper that only walks the main form and three named group boxes. The scaled-window test leans on that helper, so a scaled layout is checked against a narrower notion of "laid out right" than it could be, and fixes to the check must be made in several places. I want one shared way to find the shown tooltip, and one layout-fault check that works on any form. Then the scaled and unscaled tests judge the layout by the same rules.

At present the scaled-window test ends its "whole diagnosis panel on a large screen" case with the fixture's Overlaps(). That helper hard-codes Form1 and GroupBox1–3 as parents. It reports siblings whose rectangles intersect and children sticking out of a group box. The tall-hint test defines a local shownTip lambda that scans QApplication::topLevelWidgets() for a visible QTipLabel. The main-window tests repeat that lambda, and in some places an inline loop that keeps the last match rather than the first. These are copies of one idea that can drift apart.

I am moving the tooltip search into a free inline ShownTooltip() in the shared test header. It returns the first visible QTipLabel or nullptr, and every test calls it. For layout I am replacing the fixture-bound Overlaps() with LayoutFaults(*Form1), which takes the form as an argument. It probably derives the containers from the form and the designed-places data instead of a fixed list of four parents. That is why this file now includes designed_places.h. I prefer a form-parameterised function in a shared header over keeping a member of one fixture. The scaled fixture is a different class and should not have to copy it.

Edge cases: the tooltip can be absent, and the callers already handle that with ASSERT_TRUE around qWaitFor or ASSERT_NE against nullptr. Returning the first rather than the last visible tip matters only if two are shown at once, which the tests do not expect. The unscaled main-window tests must also switch to the shared helpers; the designed-position test now uses MisplacedAnchors. The scaled test should pin down an empty fault list, so the scaled panel has no overlaps or stick-outs. It should also still show a tall hint wholly on the available screen geometry, both after Tab and at the pointer.